The progress window's public child widgets still carry designer-style names: Animation1, ProgressBar1, Label1 and Image1. Anyone reading a caller or a test has to rely on comments to know what each one is. The members should instead be named after what they are, so call sites read on their own.

Today the Progress class exposes four public members: Animation1 (an AnimationPlayer), ProgressBar1, Label1 and Image1. The header has to annotate setStatus and setPictureVisible with "Label1" and "Image1" so a reader can tell which widget each one drives. I will rename the members to clip, bar, status and picture. Those trailing comments then become noise, so I drop them. I keep only the note that the bar's minimum is 0, because that note still says something a reader needs.

I will leave each widget's setObjectName string as it is ("Animation1", "ProgressBar1" and so on). Anything that looks children up by object name would probably break if those changed, and that is worth checking before I touch them. Every use of the members has to follow the rename: the constructor, unload, the setters and getters, and the test that reads p.clip, p.bar, p.status and p.picture. The tests need no new assertions. They should still pin down the same things as before: the clip is open and playing, the bar starts at 0, values past the end are clamped, and the picture toggles.